Our tests and shape/cell description code compare Excel enumeration values as bare integers such as -4131 and -4160. Readers have to decode these from memory or from comments. I want these checks to use Excel's symbolic enumeration names so that intent is obvious and mistakes are easy to spot.

The range-shapes test checks a text box's horizontal and vertical text alignment against -4131 and -4160, which are Excel's left and top values. Nothing in the test says so. The same magic numbers appear in the shape description defaults, the DrawingML alignment lookup tables and their fallbacks, the cell border and alignment conversions, and the record tests. Only some of these carry comments, and a typo like -4130 versus -4131 would read as plausible. The cleanest fix is one shared header of Excel enumeration constants, included wherever these values appear, rather than more comments or per-file local constants.

In this test I include that header and compare against xlLeft and xlTop. The encoded values stay the same, so the test still pins the same bytes at kShapeTextHorizontalAlignment and kShapeTextVerticalAlignment. The underline check still uses the literal 2 with its comment. Not every literal goes: several fill pattern codes in the other tests stay numeric for now.